The header comment describing the per-frame loop has an uneven line break: one line stops short after "run every" and the rest of the paragraph wraps unevenly. Reflow it so every line fills out evenly, making the comment easier to read without changing its meaning.

The paragraph in the header comment lists each part of the frame's work with its address, ending with the fairy ($EBB8), the death check ($D3CC), the door ($CFFC), the elevator ($C644), the scroll gate ($E16F), then $E18F and $CCB3. Probably an earlier edit shortened a sentence and left the line ending at "run every". The lines after it were never rewrapped, so the paragraph is ragged while the lines above it run close to full width.

I rewrap only the tail of that paragraph, from "($E6E8)." to "$CCB3).", to the same width the neighbouring lines use. I keep every word and address and the order they come in, because this is layout only. I do not reword anything, since the text itself is correct. Nothing else needs to change, as this is comment text only. No test applies. A quick check that the wording still reads the same after the reflow is enough.